The test helpers that drive modal dialogs are spread out. Some tests use a scripted-callback helper, others use a box catcher, and the download tests poll with a private timer. The port dialog test should use the single shared modal-driving helper that the other GUI tests are moving to, so that all the dialog tests read the same way.

Today showPortTakesChoiceOver includes modalscript.h and builds a ModalScript. It queues one step with then() that finds the dialog's buttonBox and clicks Ok or Cancel according to accept. It then calls show_port and checks that the script finished and that nothing unexpected appeared. The other dialog tests are moving to a shared ModalDriver, which keeps the same then(), finished() and unexpected surface and also covers progress cancelling and outcome confirmation. So this test only needs to switch the include to modaldriver.h and rename its local variable.

I keep the step body exactly as it is. The assertions should still require that the queued step ran, that no unexpected modal appeared, and that the port, the 1200 baud rate and the port label match. That way the behaviour under test stays the same and only the helper changes. I should check that no remaining test or build file still refers to modalscript.h.